The desktop panel's install test relies on the fake server slowing the Lumtara download by a fixed delay, so the test can read the "Downloading… 0%" status line. On a slow machine the download can finish before that check runs, and the test fails for reasons unrelated to the app. The download should stay in progress until the test has seen and captured the in-progress state, and then complete.

Right now the test registers the Lumtara image with a "delayMs" of 6000. The fake sleeps that long before serving the body, and during that window, after pressing "Install Lumtara", the test waits for the "Lumtara: Downloading… 0%" label and takes the "desktop-panel-installing" screenshot. Any fixed delay is a guess. If it is too short the test becomes flaky, and if it is too long every run wastes time. The fake's image routes are switching to a "held" flag together with an "/__control/image/release" endpoint that wakes waiting clients, so this test should follow the same approach.

I set "held": true on the image instead of the delay. Right after the screenshot I post to "image/release" with the image's path, "/api/v1/download/lumtara", so the panel can finish. The existing statusLineShows check then watches for the status line to go away as before. If the release never arrives, the fake's own upper bound on a hold keeps things from hanging forever. The test still needs to assert that the downloading label appears and that the install then completes.